The [mqtt] section has a retain setting, but it does not reach the device publications. The state messages of every device are published retained no matter what it says. A user who sets retain to false wants state messages to go only to clients subscribed at that moment. Availability messages should stay retained all the same, because the broker's will for availability is retained too.

Right now DevicePublication hard-codes retain = true on every message. That covers availability in update(), state in update() when m_schedule.isDue(state), and both messages in republish(). MqttConfig::retain is documented as applying to the state messages, yet the publication has no way of honouring it. I want a bool on the constructor that defaults to true, so existing callers keep today's behaviour. It gets stored as m_retainState and used only for the state topic in update() and republish(). Availability stays at true in both paths. Changing it would split it from the retained will, and a late subscriber would see no online/offline status at all. I am not adding per-message options or a general retain flag over every message, because the config only speaks of state.

The caller that builds the publications from MqttConfig still needs a look, so it can pass config.retain along. A test should build a publication with retain off and check both update() on the first pass and republish(). Each should give two messages, with availability retained and state not.